The engine keeps its modes, time settings and search options (ponder, post, force and analyze modes, fixed depth, clocks, level settings, thread count) in process-wide globals. The bench tool writes straight into those globals to set up fixed-depth play and its thread count. That ties every engine in the process to one shared set of settings and keeps the search from being owned per engine. Each engine should carry its own settings, reachable through its worker. The bench tool should configure its own engine that way, and its output and thread validation should not change.

Right now set_fixed_depth_play clears ponder_enabled, post_mode, whisper_mode, force_mode, analyze_mode and frit_mode as globals. It also sets fixed_depth, time_left, level_moves, level_moves_given and level_total. decide_fixed_depth sets computer_white and computer_black from the side to move and loads both clocks from level_total. bench_tool resets thread_settings.threads to 1 and then overrides it from argv[3] after checking it lies within THREADS_MIN..THREADS_MAX. The shared header is dropping all of those externs in favour of a settings object, and the frame's command handlers now take a Settings& or go through worker.settings(). So this file has to follow or it won't compile.

In the two helpers I'll route every access through w.settings(), since they already receive the worker. In bench_tool I'll create a Settings with make_unique, next to the Worker, Game, Tables and Book it already owns, and point w.decision.settings at it the same way decision.book and decision.game are wired. I could reuse some frame-owned settings instance instead, but bench builds its own isolated engine, so owning one keeps it self-contained. One detail needs checking. The old code set threads to 1 explicitly before the optional override, but the new code only assigns threads when argv[3] is given. I need to confirm Settings default-constructs thread_settings.threads to 1, or the unthreaded bench would run with some other count. The pointer must also be set before the first decide_fixed_depth call, because the helpers dereference it.

A test should run bench with and without a thread argument and compare node counts and moves against the current output. It should also confirm that an out-of-range thread count still prints the error and returns 2.